The game world has no point-to-move path system. In play or in the zoomed-out overview, nothing finds a route for Pib, draws a target marker or trail, or shows a path cursor that follows the pointer. Tearing down the path state is a do-nothing placeholder. I want the path cursor back in the world. It should follow the pointer, plan and trace a route, and show it over the level's foreground. It should hide when a level starts and step aside when the player steers with direction keys or when Pib dies or completes the level. Without this, pointer and touch players cannot steer Pib at all.

Right now `GameWorld` owns no path finder, tracer or cursor. `deletePathFinder()` is an empty inline body. `setupLevel` sets `pathReplanCountdown` to -1, but there is nothing to replan. The render pass draws the shoebox and snow foreground and then goes straight to the rewind and blur effects, with no target marker or cursor in between. The path classes exist on their own. What is missing is the world they plug into.

The cursor code talks to its world through a `CursorWorld` interface and to the hero through `CursorHero`. I am making `GameWorld` implement `CursorWorld` directly instead of writing a separate adapter, because the world already owns everything the interface asks for. That covers the attribute layer, the state, `input.pointer` and `input.flags`, and the `screenToLevel`/`screenToCell` conversions. Supporting that base properly means the destructor gets `override`. The hero is different. The interface wants setters like `setIdleCounter` and `setSnapPending`, and an animation call that maps onto `setAnimation(state, name, 0, false)`. So I am adding a small private view class that forwards to `hero`, and the hero sprite gains an `idleCounter` field. The pointer object that cursor effects follow belongs to the host, so `GameWorldHost` gets a virtual that returns null by default, and the app host returns its input controller's cursor.

Lifetime needs care. The cursor and the tracer hold references to the finder and to the level's attribute grid. `deletePathFinder()` therefore resets the cursor, then the tracer, then the finder. It has to run wherever the level goes away: in `unloadLevel` and on a same-level restart after `level.reset()`. On a restart it runs before `resetLevelEffects`, which only tells the tracer to forget its trigger if a tracer still exists. `setupLevel` rebuilds all three from `*attributes` after the ghost sprites are hidden. The preview images and the cursor's offset table do not depend on the level. They are built once in the constructor, with the images sized from `CursorSettings::fromConfig().previewSize`. The offsets are freed in the destructor after `unloadLevel`.

Each frame, `updatePathCursor()` runs in `updatePlay` before the hero updates, and again in `updateZoomedOut`. It resets the finder whenever any direction flag is held, so keys override a planned route. It then updates the cursor with the hero's bubble state and animates the target. If Pib is dead or completing, it resets the finder again. The zoom-in and zoom-out transitions only update the cursor, so it keeps moving without replanning. `pathDirectionAtPib` looks up the node under Pib's cell and counts it only when its flags are non-zero and bit 0x20 is clear. The bubble count comes from the first bubble item whose availability is 0.

For edge cases, every entry point checks the pointers for null, because they are empty between unload and setup. `startLevel` hides the cursor with `setVisible(false, true)`. One state transition in `setState` hides it softly, but only if it is visible. Drawing the target and cursor after the foreground and before rewind and blur keeps them under those full-screen effects. `isPointerOnScreen` relies on `input.pointer.inside`, which still needs checking against how the pointer is tracked on touch devices.

Tests should cover the following. Restarting or unloading a level leaves no dangling cursor or tracer, and `resetLevelEffects` is harmless with no tracer. Holding a direction key clears the route. Death or completion clears it too. `pathDirectionAtPib` rejects nodes with flag 0x20 set. The cursor is hidden right after a level starts.